In the hall, the pillar (pfahl2) starts partway down the screen at y 120 and looks cut off. It should run from the ceiling down to the floor, like the poles in the other rooms. Its hover area should cover the whole drawn pillar so it responds wherever the player points at it.

Right now kPfahl2Frame draws the pillar's sprite at (440, 120). The furniture entry's mouse box also starts at y 120 and ends at mouse_y2 345. A pillar holds up the ceiling, so it should reach from the top of the room to the floor. The pole and pillar placements elsewhere are being moved to a top of y 34, which is probably where the ceiling line sits. I'll use the same value here so the rooms match.

The x stays at 440 and the bottom edge of the mouse box stays at 345, so the foot of the pillar does not move. Both the frame's y and mouse_y have to change together. If I change only the frame, the top part of the pillar would be drawn but would not respond to hovering. I should check whether the sprite in slot 1 is tall enough to fill 34 to 345, or whether it leaves a gap. A test should confirm that the frame's y matches mouse_y.